If an event handler frees a band or a group while a report is printing, the engine can still try to use it afterwards. Bands are sorted into the engine's lists once per run, and the kept-together group and the page-numbering group are chosen when the run starts. Freeing a footer or summary band, or one of those groups, from a handler such as OnStartPage can therefore make a later page reach an object that no longer exists. What should happen instead is that the freed object just drops out. The run finishes, later pages no longer show it, and page numbering stays consistent.

Right now sortBands puts each band into m_lists once per run. m_lastBand is the back of the first non-empty list among 7, 6 and 5. GetPageBottom subtracts the height of every visible band in lists 8 and 9. generateList walks a list by index and calls Generate on each entry. The engine also holds on to the kept-together group (KeepTogetherGroup) and to the group that numbers the pages. None of these references is updated when a handler deletes the object. The next page then measures or generates a dangling pointer, or asks a freed group for its break value.

The fix I want is for a band or group to tell the engine when it leaves the report, whether it is freed or moved. On the engine interface that means ForgetBand and ForgetGroup, which default to doing nothing. The engine overrides them to drop every reference it holds. Rebuilding the lists by calling sortBands again is the obvious alternative, but generateList resumes from an index (aFrom, aKeepIndex), so shifting entries in the middle of a run would probably throw that resumption off. Instead I'll null out the entry where it sits. That adds work in every place that reads the lists. generateList has to skip null entries. GetPageBottom has to check for null before calling Visible. m_lastBand should come from a helper that walks each list from the back and skips nulls, so the old "first non-empty list" rule can't return a cleared slot.

There is one subtle case. A band's own Generate can fire a handler that frees that same band. So after Generate returns, generateList needs to check that the list slot still holds the same band before it reads Count or anything else from it, and move on if it doesn't. ForgetGroup should clear the kept-together group and the numbering group when either one is the group being freed. Then GetPageNoForDisplay falls back to the plain page number instead of an offset kept by a group that no longer exists. Where the band and group destructors report to the engine still needs checking. It is probably their destructors or their report setters.

The tests belong alongside the existing MovedWhileGenerating ones. A shared helper sets OnStartPage to run a freeing action when PageNo() is 2, then prints. It checks that there are at least two pages and that the last page still contains "C199", so the memo that continues over pages still reaches its last line. That shows the run survived. The band test adds a footer that is 10000 high and a summary, each with a labelled caption. It frees both as page two starts, and expects "Footer" on the first page and neither caption on any later page. Freeing the footer also changes the page bottom, so this covers the measuring path as well as the generating one.

The group test adds a group set to NewPage and ResetPageNo, plus a KeepTogether group. Both give a constant break value through OnGetBreakValue. The test frees both on page two and expects GetPageNoForDisplay to equal PageNo at the end. That pins down that the numbering group is no longer consulted. The test file needs the Group header and <functional> for the helper's callback.